The board image does not behave like the other panels in a form. With AutoSize on, something else resizing it (a layout, anchors, or the stored geometry) can leave it at a size that no longer matches its picture. When it is set to center on the form, it can end up off center after the window places or refits itself. The board should keep its picture-driven size and stay centered at run time, and it should not move while being designed.

Today TBoardImage derives straight from QWidget. Its resizeEvent only drops the cached scaled image, calls CenterInForm and applies the design scale. Nothing puts the autosized size back, so any outside resize sticks. I want to base it on TCustomPanel, as TRadioPanel is being moved there, so it shares the panel behaviour. Probably CanAutoSize comes from that base too, which still needs a check. In resizeEvent, when m_autoSize is on and the picture has a nonzero width and height, I ask CanAutoSize for the size. If that differs from the current size, I resize and return. The nested resize event then does the cache reset and the centering once, at the final size. The second pass finds the sizes equal, so it does not loop. An empty picture must not shrink the board to nothing.

Centering in resizeEvent alone misses the moves of the parent window. The form now refits itself through queued FitNormal calls after state changes. So in paintEvent, once m_positionRecorded and m_centerOnForm hold and we are not designing, I queue CenterInForm rather than move during the paint. Tests should pin down that an autosized board returns to its picture size after an external resize, that it stays centered after the form is shown and refitted, and that it stays put at design time.